The command-layer tests and the code around them have drifted from one shared layout. Many lines run well past 100 columns, long message texts are broken at arbitrary points, includes sit in no consistent order, and stray double blank lines remain. This makes review diffs noisy and the files uneven to read. I want these files brought to one consistent, machine-checkable style: lines within 100 columns, includes grouped and sorted the same way everywhere, and no extra blank lines. Behaviour and every user-facing text must stay exactly the same.

The test file for the command layer checks command names, argument decoding, NUL-byte refusals, start-failure texts, the large-stack pool and the preview and export paths. It works, but its layout is inconsistent. Expectations such as the unknown-command text, the per-case decoding messages and the export_all start failure run far beyond 100 columns. Some long literals are split mid-sentence, such as "nothing was " followed by "started.", while others are not split at all. The include block lists <stdexcept> before <nlohmann/json.hpp> with no blank line after the gtest header, and a doubled blank line sits before RecordingOpener. The implementation files that go with these tests have the same problems, for example decode_arguments' signature and the long std::unexpected texts.

I am not going to reflow lines by hand. I will run the whole set through the formatter with the project's settings. The resulting shape suggests a 100-column limit, gtest kept as its own leading group, and headers sorted within each group. Doing this mechanically means the result can be checked again later, and I don't have to argue each line break. A hand cleanup would drift again. Leaving the files alone keeps every future diff full of incidental rewrapping.

The main risk is message text. Many expectations are user-facing sentences with the em dash written as \xE2\x80\x94 escapes. Splitting a literal relies on adjacent-literal concatenation, so a split must never drop or double a space. I will check each re-broken string: "arrived without its " plus "\"inputPath\"; nothing was started.", "needs \"maskSensitive\" as yes or no " plus "(true or false); nothing was started.", "couldn't start (worker " plus "lost).", and the XDG_DATA_HOME working-folder text. Each must concatenate to exactly the sentence it made before. Escapes must not be split in the middle, and the raw string holding "\ud800" must stay untouched.

Other places need a quick look too. The braced initialiser tables in ArgumentsAreDecodedBeforeAnyWork and PathsHoldingANulAreRefusedBeforeAnyWork will be reshaped, and I need every case to keep its command, its arguments and its expected text in the same slot. Where a case is still tagged by argument name, such as "destDir" or "exportDirs", that tag must stay attached to the right case. The lambda passed to run_pool_job in PoolThreadsHaveLargeStacks gets reindented as a separate argument, and its pthread attribute calls must keep their order. The reveal_folder callback is rewrapped, but it must still answer before invoke_handler returns. Moving the includes changes only their order, so nothing should come to depend on a header by accident.

The same pass goes over the neighbouring sources and tests: the thread pool's submit error text, default_app_data_folder, unknown_command_text, holds_nul, decode_arguments, and the estate-command and CLI tests. In the estate tests this puts the using declaration for block_publication in sorted position. In the CLI tests it sorts the base/, core/ and support/ includes and expands the one-line Case struct. None of these should change what the code computes.

No new test is needed, because the existing tests are the check. They must compile and pass unchanged in meaning, and every asserted string must still equal the text the implementation produces. If any literal was re-split badly, the equality checks on unknown_command_text, decode_arguments errors, the NUL-refusal text and the start-failure answers will fail and show exactly where. I will also confirm that a second formatter run leaves the files unchanged, so the style holds.